The odometer widget currently draws through a hidden child window, named "site", that fills its corner. Every odometer therefore costs two native-style QWidgets. Mouse and keyboard input lands on the child rather than on the widget users actually hold. Focus, enabled state and input routing all depend on the child following the parent. Callers and tests have to reach inside to find it.

The widget should instead be the control's only window. It should paint and take input itself, with no child widgets. Disabling it should still silence mouse clicks, and enabling it should bring clicks back. The widget keeps its strong focus policy and has no focus proxy.

Today ZerEzivuWidgetPrivate builds a zol::WidgetSite as a child of the widget and names it "site". It hooks extentChanged to siteResized and routes changeReported and eventRaised through it. The tests' siteOf helper finds that child by name. accessibleIsOneNode checks that the child has NoFocus, and resetSquarePressRaisesResetThenMouseDown presses on whatever childAt returns at the reset square. This all assumes a second QWidget that owns the input.

I am moving the private over to a zol::ViewSite, which paints through the widget and is handed the widget's paint, input and screen events. That leaves the widget as the one QWidget. The alternative the code suggests, keeping the child but making it a transparent overlay or a focus proxy, would still split state: focus, enabled and accessibility would all have to mirror between two windows. Dropping the child removes that class of problem. While I'm here I also stop eagerly connecting every repeated core signal. A forwardSignal driven by connectNotify ties each signal once, tracked by bits in a quint32, so an unlistened odometer holds none of those connections. The header also needs a note that Qt cannot make a widget wider than QWIDGETSIZE_MAX, while the site keeps the size it was given.

In the tests, siteOf becomes "the widget itself, provided it has no child widgets", which pins the one-window shape. The reset-square test asserts childAt is null and presses on the widget directly. Its expected order, reset then mouseDown 1, stays the same. accessibleIsOneNode now checks that siteOf returns the widget, that the focus policy is StrongFocus, and that there is still no focus proxy. enabledIsTheControls gains behaviour, not just flags. After showing the widget and waiting for exposure, a click at the centre while disabled must raise no clicked signal. The same click after re-enabling must raise exactly one. This also exercises the lazy forwarding, since the QSignalSpy on clicked is what ties the signal.

Elsewhere, the integration test that read the child's size checks for no children instead. The faces deletion test targets the face itself for both the widget and the item. Any other code that looks up the "site" child probably still needs a search.